When `varndel.read(path)` or `varndel.read(path, mmap=True)` fails, it always raises `FormatError` with the reader's low-level message. That happens even when the file is missing, is a directory, or cannot be opened. Python users expect `FileNotFoundError`, `PermissionError` or `IsADirectoryError` with `filename` set. Code that already catches `FormatError` for any refused file must keep working.

A file that opens but is not a compiled model, such as a PNG or an .mtl, should get a message that names the path and says what the file looks like. An empty file should just report the reader's own message.

Today both read paths end the same way on failure. `ReadFile` and `ReadMapped` take the `ReadError` the reader filled in and hand it to `RaiseFormatError`. That function builds a `FormatError` from `FormatReadError(error)` and attaches `offset`, `field` and `message`. Nothing separates "could not open" from "opened but the bytes are wrong", so a typo in a path and a corrupt file look alike. `ReadMapped` also receives only the converted string, so it has no way to report the caller's original path object as `filename`.

The reader does not hand back an errno, so I decide after the fact and only on the failure path. A failure with `offset == 0` and an empty `field` probably means the file never opened. In that case I ask the file system why:
- If `std::filesystem::status` fails, its error code is the errno.
- If the path is a directory, I use `EISDIR`.
- If it is a regular file, I try `fopen` and take `errno` when that fails, which covers permission problems.

Anything else leaves the code at 0 and falls through. That includes a regular file that opens fine, or some other kind of node. I prefer this to checking existence before reading, because the check only costs anything when the read has already failed. The answer can race with the file changing, but it only shapes the exception and never whether the read succeeds.

For the exception type, a plain `OSError` subclass would break every caller that catches `FormatError`. So I build a class deriving from both the errno-specific subclass and `formatErrorType`. To find the subclass I construct `OSError(code, "")` and take its type, which lets Python's own errno mapping choose it. I cache one combined class per subclass in a static vector and never release it, which fits a module-lifetime type. The combined class keeps the subclass's name and gets `__module__` set to "varndel". I call it with `(code, message, path)` so `errno`, `strerror` and `filename` are filled in the usual way, then set `offset`, `field` and `message` as `RaiseFormatError` does. Passing the original path object means `filename` is whatever the caller gave: str, bytes or PathLike.

When there is no OS-level cause, I call `DescribeNotCompiledModelFile(text)`. If it names a kind, the message becomes the path followed by that description. `RaiseFormatError` gains an optional text parameter for this. If no kind is named, the reader's formatted error stays as before.

The empty file needs care. The sniffing code currently returns its own "an empty file" description. The reader's message about the missing first flag is more precise, so the sniffer returns nothing for empty input and its unit test expects "". I should check what `DescribeNotCompiledModelFile` does when it cannot read the file, since it runs after a failed read. `ReadMapped` must now take a `py::object` and do the `PathText` conversion itself, and the `read` binding passes the object straight through.

Python tests should cover both `mmap=False` and `mmap=True`:
- A missing path raises `FileNotFoundError` that is also a `FormatError`, with the right `errno` and with `filename` identical to the argument, for both str and PathLike.
- A directory raises `IsADirectoryError`.
- A PNG-headed file gives a `FormatError` whose text names the path and "looks like a PNG image".
- An empty file gives the reader's plain message.
- A truncated real model still gives the unchanged reader error.